The solver searches depth first. It follows one line of play to its end before it tries anything else. On deals where the good positions lie deep, it spends its whole budget inside an early, poor branch and answers "unknown" when a win was within reach. I want the solver to search the most promising position it has reached so far, wherever that position is, and to make that the default. Depth first must stay available as a choice, because it fits far more positions into the same memory. Both modes must keep honouring the position, time, memory and cancellation limits. Both must stay deterministic, and every win they report must replay correctly.

Today `solve` runs depth first with an explicit stack and a transposition table of bounded size. It folds safe foundation moves into the move before them and orders moves so the promising ones come first. The move ordering only helps among siblings. Once the search commits to a branch, it stays there until that branch is exhausted or the budget runs out. That is the cause of the weak answers on deep wins. The fix is to choose the next position to expand globally, by score, across everything reached so far.

I add a separate `solveBestFirst` and send `solve` to it unless `Limits::depthFirst` is set. It reuses the Impl machinery rather than a new move generator. `expand` already produces scored children, each with its packed position in `posArena` and its steps as a range in `stepArena`. The only difference is that now no child is discarded. A `parent` vector records, for each child, the child it was expanded from, with `kNoParent` for the children of the root. The open set is a min-priority queue keyed on the pair of score and child index. The index breaks ties by the order positions were reached, which keeps results deterministic. Depth first stays as the option because it keeps only the current line and its siblings, so it reaches far more positions within the same memory. The header comments and the memory limit's description need rewording to say the limit covers everything one search keeps.

Rebuilding a win is the fiddly part. The moves are the safe moves applied at the root (the first `rootSteps` of the arena), then the steps of each child along the parent chain from the root, then the winning move's own steps. When `expand` finds a win, it leaves the winning steps last in the arena. If the expansion kept some children first, the winning steps start after the last kept child's `stepEnd`. Otherwise they start at the arena size recorded before the expansion. The root can also be won outright once the safe moves are applied, so that check comes before any expansion.

For limits, I size the table to a quarter of `memoryBytes`. Before each expansion I add `memoryUse(table)`, the capacity of `parent`, and the open queue's footprint, and stop with a cut if the total goes over the limit. The positions budget comes back from `expand` as Budget. Cancellation and the time limit are polled every 64 iterations, as cheaply as the depth-first loop does. Every exit runs through one `finish` helper. It decodes the saved root back into place so the solver's position is unchanged afterwards, and it clears the arenas. The answer is Lost only when the open set empties with no cut and the game is complete; otherwise it is Unknown, with `budgetExhausted` set where that applies.

A child's position is decoded by `expand` from its offset. If the child came from a reversible move, its first step is passed as the last step so the immediate undo is pruned, as depth first probably does. The `Child` is copied before expanding, because `children` grows during expansion and a reference into it could dangle.

The tests should run both orders. The replay test alternates modes by deal number. The same-deal-same-answer test checks verdict, position count and moves in each mode. A hand-made FreeCell ending is solved depth first to confirm that mode still wins and plays through. The budget-and-cancel test keeps its expectations under the new default: a tiny budget never claims Lost, and an already-set cancel yields either a cancelled Unknown or a win.